Several test hosts each set up the fake Winamp player window on their own, repeating the same class registration and message-only window creation with the same caption. The copies can drift apart. The player window should be made the same way everywhere, from one place, with each host still choosing its own procedure and class name.

Right now this fixture's SetUp fills a WNDCLASSA with PlayerProc and the class name "old caller's player", registers it, and calls CreateWindowExA. That creates a message-only window under HWND_MESSAGE with the caption "1. Artist - Song - Winamp", and the result goes into record->playerWindow. The CPU figures program, the Wine key hook test and the Wine test's own MakePlayerWindow each carry the same block, differing only in procedure and class name. The window is message-only because Wine has no display for a top-level one. The caption probably matters, since the plugin likely reads the title text. So the caption should live in one spot.

I'm adding a helper to the playerloop header next to PumpOnce. It takes the procedure and class name, with the caption as a defaulted third argument. Each class name stays distinct per host, so registrations don't collide. The ignored RegisterClassA return value behaves as before. TearDown still destroys the window. The existing tests should show the player window still answering PlayerProc with the same title.